Today the flasher updates one controller per run, so a bench with several controllers plugged in has to be driven one device at a time. I want `update --all` to flash every attached controller in a single run. `--all` must be rejected together with `--device`, and `check` must not take it. I also want a `watch` station mode that keeps flashing controllers as they are plugged in. It takes `--file` and `--timeout` but not `--device`. When it ends it reports how many units succeeded and failed, and returns one exit code that scripts can trust.

The test file currently covers three things: command-line parsing, the progress line, and the replacing copy. The command-line rows flatten a parsed request into the name, json, yes, device, file, output and timeout, joined with bars. A default run shows a timeout of 300. There is no way for a request to say "every controller", and nothing yet describes what a station run should return once several units have each ended with their own code.

For parsing, I'd rather reject bad combinations than quietly ignore one flag. `--all` and `--device` contradict each other. `check` is a read-only look at one controller, so `--all` makes no sense there. `watch` chooses controllers as they appear, so `--device` has no meaning for it. The error texts I'll pin are "--all and --device exclude each other", "check does not take --all" and "watch does not take --device". In the test I'll keep the existing bar-joined format and mark `--all` by appending " all" to the command name. That leaves every older row unchanged.

The station summary needs two things: a tally of done and failed units, and a single exit code. For the tally, 0 counts as done. 130, the stop, counts as neither, because a unit the operator interrupted did not fail. Every other code counts as failed. The combined exit code is chosen by precedence, not by taking the first or the last code. With no units, the result is 0. A stop beats success. Any failure beats a stop. 45, the unknown-state code, beats every other failure, because the operator must go and look at that unit. 40 beats 20 and 4, which the test row describes as the server's codes. I am keeping this as a pure function over a list of codes, together with a small tally struct that the watch loop feeds as each unit ends. That way the policy can be tested without hardware. The rows should cover the empty list, all successes, stop-over-success, failure-over-stop, unknown-over-everything, and controller-over-server. Each row checks both the code and the tally string.

Elsewhere, `WatchCommand::poll` has a real bug in how it finds unplugged controllers. It range-iterates the result of calling `subtract` on a temporary copy of `attached`. `subtract` returns a reference into that temporary, whose lifetime is not extended by the range-for. So the loop walks a set that has already been destroyed. I'll compute the difference into a named local first and iterate it through `qAsConst`. The body can still remove entries from `attached`, because the loop no longer iterates `attached` or anything that refers to it.

Beyond these, the parser needs an `all` field on the request, and `watch` needs to be a recognised command. Both probably live in the command-line code. The exit-code header has to expose the precedence function and the tally. Then `--all` and `watch` need to be wired to them. I still need to check that help and usage text mention both.